At process exit, a feed still being parsed on a worker thread can call findQuotedLink and use its function-local static regexes after static destructors have already torn them down. That can crash or misbehave during shutdown. These shared regexes, and the similar statics that workers read, should stay valid until the process ends.

Right now findQuotedLink keeps two function-local static const Regex objects, quotedLink and quotedPath. They are built on first use and destroyed during static teardown. Feed parsing can still be running on a worker when the main thread returns from main. So a worker may call firstMatch on a Regex that has already been destroyed. This is a shutdown-order problem, and the same pattern appears in the regex pattern cache, the HTML entity table, the icon mask and the configured hosts. Those get the same treatment.

I would rather not add explicit joins or shutdown hooks for every worker. That touches much more code and is easy to miss in one place. Instead, I keep each static as a reference to a heap object that is never freed. Initialisation stays lazy and thread-safe, and no destructor ever runs. The leak is bounded and gets reclaimed when the process exits. The Regex objects probably depend on the compiled-pattern cache, which is why that cache has to be made immortal too. A test should start parsing on a worker, let the process exit, and check that nothing crashes.